Actors today pay no attention to the windows on the desktop: they walk and fall as if the windows were not there. We want actors to be able to stand on windows, and we want the config tool to offer this as a check box "Actors stand on windows" under Standard Configuration, saved to the config file as windowfloors. It should be on by default, matching the shipped file. Config files written before this setting existed should still read as off, so that current behaviour is kept. The form has to grow to fit the new box without clipping any caption.

The Standard Configuration group currently ends with the "hidefull" check box at y 2610, and the group is 2895 twips tall. The OK, Cancel, Restore and Default buttons sit at y 3000 under it, and the form is sized to 7560 by 3420 before GrowToFit. In the config tests, kControls pins the caption, parent and designed rectangle of each control it lists. The "EntriesTypedInTheWindowReachTheFile" test checks the exact bytes that Save writes, which currently end with hidefullscreen followed by [end].

The runtime is getting a window-floors part that reads the settings, so the config tool needs a matching toggle. hidefullscreen already shows how a late-added key is handled. It is written after every older key so that older readers skip it, it reads as 0 when missing, and out-of-range values are put back to the default by validate. I'll copy that pattern rather than invent a different one. One difference is that winfloors defaults to 1 on Reset, as in the shipped default file, while a file with no windowfloors key still reads as 0. Those two have to stay distinct.

On the form, the new box goes directly below hidefull at y 2850, one row of 240 further down, with the same x and width. That means the group grows by 240 to 3135, the buttons move from 3000 to 3240, and the form height goes from 3420 to 3660. Adding the check box right after hidefull should also keep the tab order correct, with winfloors right after hidefull. The X-side test checks that separately. Push and Pull each need a line for winfloors_, next to the hidefull_ lines.

Edge cases. A value the box cannot show, such as windowfloors=7 in the file, should come in as the partial state 2, the greyed box. On OK it should be replaced by the default of 1 and not written back out. validate also has to catch -1 and 5-like values. A file written before either key existed must give 0 for both, so nobody's desktop behaviour changes silently just because the tool opened it.

For this test file, kControls needs the new entries and the shifted group and button geometry, and the form height lower bound becomes PixelsY(3660). The hidefull row was never listed in kControls before, even though the form already had it, so I'm adding both hidefull and winfloors now. The "typed entries reach the file" test should click winfloors once. It starts on because its value comes from the default, so one click turns it off. The expected bytes then end with windowfloors= 0 after hidefullscreen= 1, which pins both the key order and the on-by-default start.

Elsewhere, the default-file constant in the window tests gains windowfloors= 1. The fallback test sets winfloors to 2 along with the others. The older-file test turns into one that covers both late keys. The runtime has to build its floors part before behaviours and pass it in. I still need to check that the model code, meaning ConfigWindow's winfloors member, its read, write and validate handling, and its key name, exists and matches what these tests expect.